For a polyphase resampler with three phases (upsampling by 3), pairing the two longest phases is currently allowed whatever the third phase looks like. The paired loops can only fold in a third phase that is a single tap, as with a third-band filter's centre. When the third phase has more taps, pairing should not be used, so the output stays correct.

The pairing step picks the two longest phases `a` and `b` and merges their steps by input offset. It gives up if fewer than about three quarters of the shorter phase's taps are shared (`4 * shared < 3 * min count`) or if the steps do not fit the plan's segments. Otherwise it records `pairPhase_` and `pairSegments_`. When `up_` is 3 there is a third phase, index `3 - a - b`. The paired loops take that phase's sum as they store their outputs, which only works when it is a single tap. A third-band filter's centre is one such case. Nothing here checks the third phase's tap count, so a wider third phase would be handled wrongly.

I will return early, before `pairPhase_` is written, when `up_ == 3` and that phase's count is not 1. The unpaired path then handles it. I am not trying to teach the paired loops to run a general third phase, because that would make the hot loop more complex for a case that is rarely worth pairing. I will also update the comment. A test should cover upsampling by 3 in two cases: one with a one-tap centre phase, where pairing still happens, and one with a multi-tap third phase, where pairing is refused and the output matches the reference.